Exported iCalendar events show up at the wrong time in other calendar apps. DTSTART and DTEND carry local times with a trailing "Z", so other apps read them as UTC and move the event by the local offset. The reminder "TRIGGER:PT1H" fires an hour after the start instead of an hour before. Exports should give local times and alarms that lead the start.

Right now ComposeExportText appends "Z" to canonical(event.start) and to canonical(event.end). Those values are local wall-clock times, so the "Z" mislabels them as UTC. It also writes the alarm lead as a bare positive duration such as "PT1H", which other calendars read as an offset after the start. I want to drop the "Z" and leave the times floating. I considered converting to real UTC or adding a VTIMEZONE with TZID. Either one would need zone data that the exporter probably doesn't carry, and floating time matches what the user typed. The trigger gets a leading minus sign. The RRULE branch for "Rule" keeps its FREQ= output.

Files we exported earlier still carry the old "Z". The importer's kOwnProduct note should record this, so it can tell our own older files apart. Whether it should reinterpret them is still to check. The byte-for-byte worked-example test in ICalTest should pin the new DTSTART/DTEND without "Z" and the "TRIGGER:-PT1H" line. A short comment there should explain why.